The file that bundles the library's public headers leaves out the attribute reader and the token buffer headers. Code that relies on this single include cannot use those classes without extra includes. Both should be reachable through the aggregate include, like every other public component.

This file is a list of includes of public headers under orvel/, kept in alphabetical order. It is meant to be the one include that brings in the whole library, but AttributeReader.hpp and TokenBuffer.hpp are missing from it. A user who includes only this file and then names either class gets an incomplete-type or undeclared-identifier error. The fix is to add both includes where they fall in the alphabet: AttributeReader after ASTRefCount and before BaseAST, and TokenBuffer between Token and TokenRef. Keeping that order keeps the list easy to scan and keeps future gaps easy to spot.

I still need to check that both headers exist under orvel/ and compile on their own. A header that depends on its include order would now break every user of the aggregate. A good test is a small translation unit that includes only this file and names both classes, for example by declaring a pointer to each. It should compile cleanly.